Several source files, including the stream player test, no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and long expressions are broken at arbitrary points. Reformat them so the files look the way the formatter would produce them, without changing any behaviour. A clean formatting check keeps review diffs limited to real changes and stops formatter noise from turning up in unrelated work.

In the stream player test, EveryPlayedSlotIsToldOnceWithItsOutcome has two spots that drifted from the formatter's layout. The first setProgramme call breaks its arguments after the schedule and leaves "idle.mp4" alone on a second line. The formatter wants a break right after the opening parenthesis, with all three arguments on one continuation line. The expected QStringList in the EXPECT_EQ also packs its items by hand, where the formatter fills each line as far as it can. So "start red.mp4 4000" joins the failed missing.mp4 entry, and the lines after it reflow. Neither change touches what the test checks, because the strings, their order and the O::played, O::failed and O::cut arguments all stay the same. I'll rerun the test anyway to confirm it still passes.

Other files need the same treatment. The play record code has the isoWithOffset chained .arg calls and the seq checks in recordFromJson. The segment code has gapJson, segmentName and readSmall. The command-line tool has table() and the wrongUsage messages in main. I won't hand-tune any of these. I'll run the formatter with the project's configuration so the output is exactly what it produces and stays stable. No test needs writing, since nothing behaves differently. What should hold afterwards is that the formatter's check passes with no diff, and that the existing suite still passes untouched.